Windows whose underlying data source has become unreachable keep running their normal update callbacks, so they show stale or misleading content. They should instead show a clear unreachable state whenever windows are refreshed, regardless of which device triggered the refresh.

Right now gui_update_windows walks window_snapshot(). For each window it skips entries whose form is gone, whose clientData no longer matches the record, or which have no update callback. It then filters by device, where -2 means all devices and -1 on a record means it matches any device. It calls rec->update(form, arg) and stops the loop once gui_error_seen is set. Nothing in that path checks whether the window's source is still reachable, so the callback keeps running against data that is no longer there.

I plan to call a helper from a new win_unreachable header just before the device filter. When the helper reports that it handled the window, I skip the normal update. I place it before the filter so an unreachable window is refreshed on any update pass, not only on passes for its own device. The helper may itself report an error, so I keep the same gui_error_seen break. The helper's own logic still needs checking. A test should confirm three things: unreachable windows never reach rec->update, reachable windows behave exactly as before, and the loop stops after an error.